While a CCheckTreeCtrl::InsertBatch is open, the tree's read functions do not reliably report the items added inside the batch. Code that adds a root and folders and then walks or queries the tree before the batch closes gets answers that do not match the tree it just built. Every reader used during a batch should answer exactly as it would once the batch is applied. Cheap first-child lookups should still not force the pending items into the model early.

An InsertBatch holds added items back from the model, probably so rows arrive in one go rather than one rowsInserted per item. The readers seem to consult only what the model already has, so GetRootItem, GetChildItem, GetParentItem, ItemHasChildren, CountChecked, the sibling walkers and GetItemState probably miss what is still waiting. I want two kinds of reader. GetRootItem, GetChildItem (including GetChildItem(nullptr)), GetParentItem, ItemHasChildren and CountChecked can answer from the pending records without attaching anything, so a batch stays a batch. GetNextSiblingItem, GetPrevSiblingItem and GetItemState depend on row order or on view state such as expansion. Rebuilding those from pending data would copy model logic, so those readers attach the pending items first and then read the real model. Making every reader attach would also give correct answers, but it would defeat the batch for the common "find first child" pattern.

The test builds a root with two folders and one grandchild inside a batch. It checks the first-child, parent, has-children and count readers while the rowsInserted spy stays at zero, and CountChecked must come to 4. It then checks that the sibling walks do attach, which makes the spy count non-zero. Last, it pins the expanded state: TVIS_EXPANDED is set on the folder that has a child and is 0 on the leaf.